The three-band EQ currently runs each channel's crossover cascades one sample at a time, one channel after the other. That is costly in the audio path. It should run faster on four-lane SIMD and still produce the same output as today, so the faster path can be checked against the existing behaviour.

Today C3BandEQ::Process calls Run for each of the two channels. Run pushes every sample through the low and high cascades of four one-pole stages. Each stage depends on the one before it, so little runs in parallel. There are four cascades in total (left low, left high, right low, right high) with the same shape, so they fit one per lane of an f4. I plan to keep the existing per-channel path under a new public name, ProcessReference, so a test can compare the two. The four-lane form then takes the Process name. It has to do Run's operations in the same order, so the results should match exactly and not only approximately; the test should pin down the outputs and the state carried into the next block.

Mixing the bands needs each high cascade's last stage next to its low one. An offset load inside the cascade loop would stall on the store it has just made. So I split the work into passes over chunks: the first runs the cascades and stores the inputs and the last stages; the second loads the high stage one lane over and mixes in lanes 0 and 2. The buffers sit on the stack, so I need a chunk size in the header. Edge cases: block lengths that are not a multiple of the chunk; the three frames of delay carried across chunks and blocks; and a zeroed slot past the last stage, because the offset load reads into the unused fourth lane.